Saving a show, or copying slides to the clipboard, is slow once a show has thousands of slides. Every slide carries a thumbnail bitmap: each is built one pixel at a time into its own byte array, then copied again into the show file, and the clipboard copies the whole show file a further time behind its header. Reading thumbnails back also works pixel by pixel. Writing and reading these thumbnails should be much faster and use no needless copies, with the bytes written and the pixels read back exactly as they are now.

Today readTrueColour walks each row with a step of bits/8 and builds every pixel with qRgb from three separate bytes, and it never checks whether the QImage it allocates is null. WriteBitmapFile fills a zeroed QByteArray, computes rowBytes and pixelBytes as int, and stores blue, green and red one byte at a time. The show file composer then takes that array and hands it to the writer with Raw, so every thumbnail exists twice before it reaches the file. With millions of thumbnail pixels in a large show, both the per-byte loops and the copies add up.

The per-pixel loops are slow mostly because their shape keeps the compiler from vectorising them: a variable step and three byte reads per pixel. I want fixed-stride, whole-row functions chosen once per image. A 32-bit row is just a little-endian word per pixel, ORed with 0xFF000000 so the unused byte never shows through. A 24-bit row can be read as a little-endian word at offset 3x, masked to 0x00FFFFFF, because the fourth byte belongs to the next pixel in the same row. Writing mirrors that: store each pixel as a whole little-endian word and let the next pixel overwrite the stray byte. Going through QImageReader instead would undo the point of decoding directly, and keeping the byte-by-byte loops leaves the speed on the table.

The last pixel of a row needs care. Reading a whole word there could run past the row, and past the end of the buffer on the final stored row, so it is read byte by byte; likewise it is stored byte by byte so nothing outside its three bytes is touched. Since I will no longer zero the whole output up front, the file and info headers need a memset before they are filled, and each row's padding after 3*w bytes must be zeroed explicitly. Row lengths move to qsizetype through a small rowBytes24 helper. If the QImage allocation fails, readTrueColour should return a null image instead of writing through a null scanline.

To drop the copy, I split writing into a size query, BitmapFileSize (0 for a null picture), and WriteBitmapFileTo, which writes into a caller's buffer of exactly that size. WriteBitmapFile stays as a thin wrapper over an uninitialised QByteArray. The composer can then write the size with I32 and, if it is positive, write the bitmap straight into room the writer makes in place. That probably needs an Extend on TShowFileWriter returning a pointer to the new bytes, and Compose should append after what the writer already holds rather than return its own array. A ComposeShowFile entry point then lets the clipboard encoder put its marker and token into the same writer and compose the show behind them, instead of appending a second copy. Reserving a large buffer may also deserve huge-page hints; that belongs with the large-buffer code.

Null pictures must still give an empty array from WriteBitmapFile and a zero-length thumbnail in the show file, so the composer skips writing when the size is 0. The header fields and the bottom-up row order must stay byte-for-byte identical to the current output.

Tests should pin pixel-exact round trips across widths that do and do not need padding, including 1 and 2 where the word path barely runs or not at all, for the 24-bit bottom-up files we write and for hand-built 32-bit files both bottom-up and top-down (negative height), with the unused byte present and the result Format_RGB32.